When a user who cannot write the data folder opens it for viewing, the shell still enables every editing dialog, the scheduling sheet, settings, package import and restore. Those commands can only fail. They should be greyed out so the user is not offered actions that cannot be saved.

Today the shell state records conditions such as scheduleHosts, scheduleReaders and homeCongregation. The frame's IsCommandEnabled decides through Allows(RuleOf(id), State()). Nothing in the state reflects that the document's files are read-only, even though the document now exposes ReadOnly() from its file store. So I add a readOnly field to ShellState and fill it in StateOf from doc.ReadOnly().

The per-command Rule enum is not a good fit. A command has one rule, and writing is an independent property. A data-editing command can also carry HomeCongregation, like kPanelEditHistory. So I keep a separate list of writers and a WritesData(id) query. A new Allows(id, state) combines the rule with "not read-only, or not a writer". IsCommandEnabled switches to that overload. Reports and views stay enabled. Tests should pin three things. In a read-only state, each writer, including the panel buttons, is disabled. Non-writers such as a report keep their usual rule. A writer whose rule fails stays disabled even when the folder is writable.